Several test files each carry their own copy of a small "read a whole file into a string" helper, and they also differ in how they get a scratch directory: some use a named fresh directory, others a scratch-folder object. In the sample-level test, both the private text reader and the fresh-directory call should give way to the same shared test-support facilities the other tests use. That way the duplication goes away, every test handles temporary files the same way, and there is less code to maintain.

The sample-level test defines its own readText, which opens the file in binary mode and streams rdbuf into a stringstream. It uses this only to compare the verification report with the checked-in sample_report.txt. Elsewhere it already calls readWholeFile from the shared fixtures to compare the written sample files. Its scratch directory comes from freshDirectory("sample"). The other test files are moving to a shared temp_dir support header, which supplies a TempDir object and a readFileText function. So this file should drop its local copy and adopt them too, rather than keep a third variant.

I'll remove readText and the sstream include, include support/temp_dir.h, and call readFileText for the report comparison. For the directory, I'll create a TempDir and take folder.path(). The test concatenates file names straight onto dir, for example dir + "harbor.scn", and passes dir as both arguments to writeSampleLevel. It did the same with freshDirectory's result, so path() probably needs to return a string that ends in a separator. That still needs a look in the support header. TempDir probably also cleans up when it goes out of scope, unlike the named fresh directory, but that too is worth confirming.

The fstream include stays, because the QUORVEL_UPDATE_SAMPLE branch still writes the report through std::ofstream. readWholeFile stays as it is. The behaviour that matters is unchanged: the writers must reproduce the committed files byte for byte, and the report must match the stored text exactly. So the existing assertions are the check. They should pass as before.